Turning a player record into the bytes of save.dat, and bytes back into a record, is written out by hand in the save code and in several tests, each a little differently. I want one shared conversion that everything uses, so the tests cannot drift from what the game reads and writes.

This test file keeps its own ImageBytes, a copy of the helper other tests also carry. PlaySealedRecord zero-fills a PlayerImage and std::copy's the fields into it before calling FromImage. That copy has no bound: it is correct only while fields is at most the image's size, and anything longer would write past the array. The save code reads the first bytes of save.dat and converts them with its own std::transform, so the tests are not exercising the same conversion as the game.

I am putting the record-to-bytes and bytes-to-record conversion beside ToImage and FromImage. The bytes-to-record direction copies at most the image's size and leaves missing bytes as zero, which matches what PlaySealedRecord already gets for short input. Once the library has ImageBytes, this file's local copy probably clashes with it or shadows it, so it goes, along with the copy in the shared test header and the using-declarations. The test should still show that a loaded file yields exactly its first 68 bytes as the record, and that a sealed record plays as before.